Batch tables saved from Excel or Windows tools often come in Windows-1252 rather than UTF-8. Today such cells are garbled. The batch reader should accept both encodings, the same way diameter tables will. When it falls back to Windows-1252 it should say so once, giving the line, so the user knows what happened and can override it with `--encoding`.

Right now the batch reader sets the delimiter on `in_` and pulls records straight from `in_.next(fields_, count_)`, once for the header and then in the row loop. No encoding is passed, so the reader never hears what the user chose with `--encoding`. Nothing tells the user when bytes that are not UTF-8 arrive. I hand `options_.encoding` to the reader with `setEncoding`. I also send both reads through one `nextRecord()` helper. After each `next` it checks `windows1252Since()`, and the first time that is non-zero it prints one line on `err_` giving that line number. A `noted_` flag keeps it to one note.

Wrapping the header read and the loop in the same helper makes sure a header that is already in 1252 is reported too. That matches what `readDiameterTable` now does, and the message wording is the same in both, except that `readDiameterTable`'s note names the table before the line. Tests should cover three things. A UTF-8 table produces no note. A 1252 byte in row 5 produces exactly one note naming line 5, even when later rows also have 1252 bytes. An explicit `--encoding utf-8` behaves as the reader decides, and I still need to check what that is in the reader.